When I drag a card on the canvas page while a breakpoint layout is selected, the move should land only at that layout. Switching back to the base layout should then show the card at its base position, and switching to the layout again should show the moved position. Today the stage can show stale positions after a switch, so the page does not match the document. This needs fixing and an end-to-end test that pins it down.

Today showLayout calls the breakpoints' setCurrentLayout first and only afterwards the scene list's setCurrentLayout. Anything that reacts to the breakpoint set's change, probably the part that pushes the layout to the canvas page, can then read element positions while the elements are still at the old layout. The stage ends up showing the previous layout's geometry. The fix I want is to reorder the two calls: the scenes and elements move to the layout first, and the breakpoint set announces it second. A short comment will say why the order matters. That is simpler than having listeners defer their reads or re-query later. I still need to check that nothing relies on the breakpoint set switching first.

In breakpointsReachTheStage I'll hoist the KVLayoutKey for (nId, 0) up so it is defined before the new move checks. Then I turn off snapping on the page and call moveBy on kCard by 40 in x. The test waits until positionX at the layout equals the base left plus 40, and confirms positionX at the base is unchanged. After that I switch menus with onHorizontalMenuSelected(0) and (1). Each time, the test polls the page's rounded position(kCard).x, expecting the base value and then the base plus 40. Snapping has to be off so the 40px offset stays exact. The timeouts match the others in this test.